Print, print/save directory and tree, the options dialogs (configuration, paths, colours, confirmations, print settings, printer setup), and the disk and system commands (properties, format, copy, eject, exit Windows) all show greyed in the menus today. Their function keys are disabled too, so F2 for Print does nothing. They should work like the other commands, because users expect these basic file-manager features.

The Routes table marks IDM_PRINT and the PrtDir, PrtTree, SaveDir and SaveTree entries as unavailable. It does the same for a set of Own commands: config, colours, paths, print settings, confirmations, printer setup, exit Windows, and the disk property, format, copy and eject commands. WM_INITMENUPOPUP greys them, and the F-key buttons bound to them are disabled. The handlers for these now exist. CFileList::HandleRequest can send the five print and save requests to the file-list print code, and a system-command routine covers the rest. So I set those routes to available, add the request cases in the panel, and send the Own IDs from CMainWindow::RunCommand to OnSystemCommand. Print becomes an Own route instead of PanelFocus, because the main window now handles it itself. It keeps IDS_NOTONFTP_PRINT. I leave the directory and tree print entries as PanelFocus requests, since they act on the focused panel's contents.

The test "UnbuiltCommandsAreGreyedAndTheirKeysDisabled" uses Print as its greyed example and F2 as its disabled key, so it has to change. Something still unbuilt has to carry the greyed check, and Associate is still greyed, so I use it. Print should be asserted not greyed, and the F2 button, which is Print, should be asserted enabled. Exit, SortDate, and the F10 "Eject" label checks stay as they are.